The RTF load benchmark times the reader and the whole Load with wall-clock time. On a shared machine, whatever else happens to be running ends up inside those milliseconds. The 4 MB to 16 MB growth ratio and the comparison against the ordinary document then drift from run to run, and those ratios are the figures we actually read. The timings should count only the processor time this process spends on its own work, still taking the best of three rounds, and the header comment should say so.

Today `measure` starts a `QElapsedTimer` before each of the three `rtf::read` rounds and before each click on `Command3`. It reads `nsecsElapsed()` afterwards and keeps the minimum in `readMs` and `loadMs`. That is wall time, so whenever another job on the host takes the core, the wait is counted as if the reader were slow. Best of three helps, but only if at least one round runs undisturbed. On a busy host that may never happen, and the growth ratio comes out noisy.

I'll replace the timer with a small helper, `cpuMs()`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Each round then subtracts a start value taken just before the timed work. `<ctime>` replaces `<QElapsedTimer>`. I keep the minimum over three rounds, because cache and allocator warm-up still vary. `CLOCK_MONOTONIC` would not help, since it is wall time too. A per-thread clock would miss work done on other threads. Process CPU time covers every thread, which fits "what loading costs on one core".

There are some edge cases. `processEvents()` sits inside the Load window, so any processing it triggers is now counted as CPU rather than as waiting. Time the process spends blocked, for example on file I/O or event waits, drops out of the figure. That is acceptable here because the file is local. Work spread across threads is summed, so it can add up to more than the wall time. The header comment should now say the times are processor time, best of three. The memory and entry-count figures stay as they are. A check should confirm that the printed read and load figures are still positive and that the 4 MB to 16 MB ratio stays near the earlier values on a quiet host.